Undo listings are rejected with "'name' is listed twice" when a file appears more than once. That happens legitimately when another program changed the file's block while the run was going on. Such listings should be accepted, and the later row's block should be the one restored, since it holds what the run's write replaced. Genuine duplicates should still be refused.

Right now `addRow` pushes the row and then inserts its index into `names_`. If the insert reports a collision, it moves out the file name, pops the row and fails with "is listed twice". That fail-fast check is deliberate: it stops an endless stream such as `yes a.dat,on` at once, and I want to keep it. The problem is that it treats every repeat as an error. An undo listing repeats a name when something outside the run changed the file's block partway through, and in that case the later row records what our write replaced. That is the value to put back.

So I'll use the iterator that the insert returns to find the earlier row. I'll still pop the new row, so `rows_` never grows on a repeat. When both the earlier row and the new one have a `block`, I copy the later block over the earlier one and return true. If either row lacks a block, it is still a real duplicate and fails with the same message.

I'm merging into the first row rather than keeping both because `names_` hashes by row index, and downstream code probably expects one row per file. One thing I still need to check: `held_` has already counted the dropped row's bytes, so a long stream of repeats with blocks still stops at `kMaxListingBytes`. Tests should cover three cases: a repeat where both rows have blocks ends up with the later block, a repeat without blocks still fails, and the endless `yes` input still stops.